trellanctl writes names, paths, messages and causes to the terminal exactly as they are. A bank name or file name holding control characters (escape sequences, carriage returns and the like) can garble the terminal or hide and rewrite output. The same applies to a line of the `list` or import bank table, which can be broken apart. Separately, an argument that is not UTF-8 turns into a different file name (U+FFFD in place of the bytes) without any warning. Wanted: text that reaches the user is printed with its control characters escaped, and an argument that is not UTF-8 is refused as a usage error that names the argument.

Today CliFail and CliUsage stream the message straight to stderr, and the notice's cause goes the same way. Both the list command and the import progress print each bank row themselves as bank, tab, name, tab, duration, with the raw name. A name holding a tab or a line feed therefore breaks the tab-separated row, and an escape sequence reaches the terminal as-is. I want one shared helper that prints a bank row through PrintableText, so the two callers cannot drift apart. Messages are different because they are legitimately multi-line. For those I use PrintableLines, which escapes control characters but keeps line feeds. Bank names and paths get the stricter PrintableText.

For arguments, QCoreApplication has already decoded argv by the time main sees it. An invalid byte silently becomes U+FFFD, and the file system is then asked for a different name. So I check the raw argv bytes in main. Each argument from index 1 goes through a stateless UTF-8 QStringDecoder, and on hasError I return CliUsage naming the argument's index and its decoded text, itself escaped. This runs before any other parsing. Checking app.arguments() afterwards would not work, because by then the bad bytes are already replaced.

Tests should pin down that a bank name with a tab or escape prints escaped in list output, and that a cause with control characters is escaped. A multi-line message must keep its lines. An argument holding an invalid byte such as 0xff must give the usage exit code and a message naming its position.